Registering the faceter class needs a hand-written function that fills a mutable registration struct field by field and passes it to the registry script. The class table should instead declare the class's registry keys as a compile-time literal, as the other modules' tables are meant to. The registry output must stay exactly the same.

Right now RegisterFaceter builds a ClassRegistration. It sets independentHasClsid to false and independentHasCurVer to true, leaves progIdHasClsid at its default of true, and sets threadingModel to "Apartment" and programmable to true. It then calls AddClassRegistration, and the entry passes CLSID_OVFaceter and the function pointer to MakeClassEntry. The platform header is replacing ClassRegistration with a constexpr-friendly ClassDescription that uses a keys bitmask. MakeClassEntry now takes that description directly, so this function and the old overload both go away. The other modules, such as the topology entities and the test module, move the same way, so I follow that pattern and do not keep a wrapper.

The subtle part is the bitmask. I have to write kProgIdClsid | kIndependentCurVer rather than the default kStandardClassKeys. Otherwise VersionIndependentProgID\CLSID would appear, and that key did not exist before. "Apartment" is already the default threading model, so I leave it out. TesselatorClassEntry() probably needs a look to see whether it still builds with the new MakeClassEntry. A test should compare the generated registry script for OVFaceter against the old output, and in particular check that the independent ProgID carries CurVer and no CLSID.